The background run-now test checks the desktop notification's summary and body by comparing QString values directly. When these checks fail, the failure message probably does not show the text in readable form, which makes failures hard to diagnose. The checks should compare plain text and report the actual strings.

The test BackgroundRunNowUpdatesAnOutdatedProductAndPostsTheSummary compares `desktop.received().front().summary` to a string literal and `body` to a QString built with `QString::fromStdString` from the product name and version. GoogleTest probably has no printer for QString here, so a mismatch likely shows raw bytes rather than the two strings. The comparison against a bare `const char*` also relies on an implicit conversion that some Qt build settings may turn off. I'll have to check how the project is configured.

The least intrusive fix is to convert both sides to `std::string`. I call `toStdString()` on the received summary and body, and compare the body to `product.name + " " + *product.version` directly, with no QString wrapping. I could add a `PrintTo` overload for QString instead, but that means a shared helper for one test. The expected values stay the same, so the test still checks the exact summary "Ostrel Hub updated 1 product" and the name-plus-version body. Other tests that compare QString the same way probably need the same conversion, and I should look for them.